The list-loading code has small tidiness problems. FinishLoad ends with a stray blank line before its closing brace. StartupLoad carries two comments in a row that say nearly the same thing about the session list. The code should read cleanly, match the formatting now being applied across the project, and keep only one clear comment. Behaviour must not change.

Right now FinishLoad starts freeing_, calls AfterLoad with the load's kind, path and outcome, and runs load->done if it is set. Then a blank line sits before the closing brace. In StartupLoad, the branch for an empty ListFile setting has two comments back to back. Both say the session list is ours, is text, and that a missing file means the last run kept no list. The second one also names session.list. This looks like leftover churn from editing. I keep the first comment because it is shorter and still says everything the condition needs. I drop the blank line. The other files in this round are only rewrapped, with one file's includes reordered and one trailing comment realigned, so this is the same formatting pass.

Nothing about behaviour changes. The isFile check on sessionListPath_ and the StartLoad call with LoadKind::SessionList stay exactly as they are. The existing ListKeeper tests, such as the session-list and background-load cases, should simply keep passing. No new test is needed for a whitespace and comment edit.